The config sources are formatted inconsistently. Some brace initialisers have inner spaces and some do not, continuation lines are indented differently, and constructor initialiser lists are laid out differently from file to file. Every file should follow one consistent layout, such as a clang-format style, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the alignKeywords table has its four entries (left, right, center, justify) on a single wrapped line. YTextConfig::operator== splits its chain of member comparisons into continuation lines that start with "&&", indented only a little past "return". The sibling config files have the same drift. Some use spaced braces like "{ "analog", ... }". Some put several initialisers on one constructor line. Some wrap boolean chains with shallow indents. The cause is that no single formatter has been applied across the code, so I apply one style to all of them. It uses unspaced braces, packs lines up to a wider column limit, aligns continuation "&&" under the expression, and places one initialiser per line with a leading comma.

This is whitespace only. No keyword, enum value, compared member or ordering may move. The operator== chain must still compare m_type, m_colour, m_offset, m_text, m_url, m_separator, m_crlf, m_alignment, m_scroll and m_speed, in that order. No new test is needed. The existing read and compare tests should pass unchanged, and running the formatter a second time should produce no further changes.